When a save or a transfer is about to overwrite a team file that another program changed after we read it, the question only names the file and the player who moved, then asks "Save anyway?". It does not say where that player is now, what a Yes would do to him (he can end up on two teams, or on none), or how to keep both changes. When the change was a stopped one that our own writer just finished, it wrongly blames another program. The question should give all of this, so the user can answer knowing the outcome. The league-file question should also say how to keep both changes.

Today the question built for a changed team file has a fixed shape. It names the file and says that "another program, or an edit by hand" wrote it. It adds one sentence about the moved player: either the file "no longer holds" him, though he is on the team here, or it "now holds" him, though he is not. It ends with "The transfer writes" or "Saving writes" the team over that change, and "Save anyway?" or "Transfer … anyway?". The league-file question is shorter still. In the test, once B's change stood and A said Yes, the loop simply continues, so nothing checks where Dalinger ends up.

That is the real gap. Take the case where A holds Quillmoor and answers Yes: Dalinger is written back into Quillmoor while Tarrowvale still has him, so he is on both teams. If A holds Tarrowvale, a Yes writes him out of it and he is on no team. The user is never told either outcome. The opening clause is also wrong in one case. If B was stopped after its journal was written, A's writer first finishes B's change in the file it is about to write. What changed the file is then a stopped change finished just now, not some other program. So the question has to say four things: what changed the file, where the player is now, where a Yes leaves him, and what to do instead to keep both changes.

Saying where he is now means looking him up by identity across the other team files. A name alone is not enough for that. So the helper that lists players present in one team and missing from another should return the player records, and the caller can format names from them. There is one limit. A file whose part of an unfinished change still waits must not be read. If B stopped after the journal was written, or after Quillmoor's rename while A holds Quillmoor, the other team's part is still pending. The question then has to say the player is on no other team "whose file was looked in", name the file that was skipped and say why, and phrase the Yes outcome as "of the teams looked in". Quillmoor is renamed first, so at the first-rename step A's writer finishes only Tarrowvale's part. That step ordering decides which file counts as finished here and which still waits.

The advice on keeping both changes depends on the writer. Save Team and the return path say to load the team again and redo the edit. A transfer also has to redo any unsaved edit and transfer the player again. The lineup screen's save has to say to choose the team again in New Game, which starts a new game. When the receiving team of a transfer changed, the question should name that team and say that transferring again reads it anew. The league save gets its own "load the league again" advice.

The tests that pin down the full question texts elsewhere need the same new sentences: the roster form, the lineups form, and the league save.

The expected question in this test needs the step passed in, so it can choose the right opening clause, the "looked in" wording, and the Yes outcome. After a Yes, the test should assert that Dalinger is on both Quillmoor and Tarrowvale when A held Quillmoor, and on neither when A held Tarrowvale. A new test should change the receiving team by hand in the middle of a transfer. It should check the exact question about Ostrevik's file, and check that No transfers nothing. With Yes, the transfer happens and the hand-moved player is on no team. In both cases no leftover files should remain.